Some core types still carry the old "cmc" prefix: the field accessor, the screen interface, the bus message, the file image, the settings, the sheet descriptor and the timer-host scope. Other types in the same namespace are already plainly named. Call sites read unevenly, and anyone adding code has to remember which names keep the prefix. These types should drop it so the code reads consistently. Behaviour must not change.

In this file the clone commands build a cmcFieldAccess over image.bytes() in applyBandEdgeMargins and anyChannelInUse. The CloneCommands constructor takes a cmcScreen&. Both of these are among the prefixed names being dropped, so here I only swap in FieldAccess and Screen. The band-edge margin choice, the loops over the ten two-tone records and the 512 channel slots, and the member initialisation all stay as they are. Other prefixed types in this file, such as cmcEeprom, cmcGTex, cmcEvMan and indCloneMan, keep their names for now. I'm renaming a chosen set of types, not stripping every prefix.

A plain rename is better than aliasing the old names, because aliases would leave both spellings alive, which is exactly the mix I want to remove. I still need to go through every user together. That means the edit commands, the model controller and its header's forward declaration, the repeater set (including its onBus signature and its BusMessage forward declaration), and the benchmark's QuietScreen, FieldAccess, Settings, SheetDescriptor and TimerHostScope. Any header I haven't checked probably still needs a look. The test here is simply that everything compiles and the existing tests pass unchanged.